The conversion of numbers to 16-bit integers is not pinned down at the edges of its range. Values that round to 32767 or -32768 must come back as those numbers, and anything that rounds beyond them must report an overflow failure rather than wrap or clamp silently.

The test class already checks checked::int16 with values just inside the range, such as -32768.4 and 32766.5. Nothing yet confirms that the exact limits succeed and that the next integer out fails. An off-by-one in the range check, or one applied before rounding instead of after, would get through those cases. I want a data-driven test that covers both ends from both sides. That means 32767 and 32767.4 are accepted, 32768 overflows, -32768 is accepted, -32769 overflows, and -32768.5 is accepted because it rounds to even. For accepted inputs I compare the result to std::nearbyint, so the rounding rule is pinned down as well.

For the overflow rows I catch Failure and check that its number is failures::Overflow. A different failure must not pass as a correct rejection. The test also asserts that a failure was thrown exactly when a row expects one. If the present range check disagrees at any edge, the implementation probably needs adjusting so that the check happens after rounding.